The About dialog source does not follow the project's formatting conventions, and neither do the neighbouring toolbar code, its test and the Windows-type compatibility header. Braces for loops and `if` blocks sit on their own lines. Trailing comments are one space from the code. Closing namespace comments and empty constructor bodies are laid out inconsistently. I want these files to match the formatter's style so that reformatting the tree leaves them unchanged and future diffs show only real edits. Behaviour must not change at all: same controls, positions, colours and text handling.

The About dialog implementation works, but its layout differs from what the project's formatter produces. The `for (;;)` loop in `ButtonText` opens its brace on the next line. So do the `if (m_pPicture)`, `if (m_pVersion)`, `if (m_pClose)` and `if (m_pLink)` blocks in `Dlg_OnInitDialog` and the `m_pFrame.lock()` check in `Create`. The trailing comments on `kLinkHover` and on the closing of the anonymous namespace have a single space before `//`. The constructor ends with an empty body spread over two lines. None of this is a bug. It is simply noise that a formatter pass would rewrite, and as long as it stays, any functional edit to this file carries unrelated whitespace with it.

The fix is purely mechanical. Control-statement braces go on the same line as the condition. Function and class definitions keep their brace on its own line, as `ButtonText`, `ColourLink` and the destructor already do. Trailing comments get two spaces before `//`. The empty constructor body collapses to `{}`. I'm applying the formatter's output rather than hand-picking a few spots, because the point is that a later formatter run finds nothing to change. A partial cleanup would leave the same churn waiting.

The same pass has to cover the related files so the tree is consistent. The toolbar implementation gets the same changes, and its over-long `Create` signature is split so the return type sits on its own line. The About dialog test gets the same changes too: its includes are re-sorted alphabetically within each group, and the four-line `WidgetOf` helper is collapsed onto one line. The compatibility header loses its column-aligned typedefs and one-line struct definitions, which become ordinary formatted structs. That one deserves a careful look: the `#ifndef TRUE` guard, the typedef targets and the `static_assert` on `DWORD`'s size must come through untouched, only respaced. Re-sorting includes in the test could in principle matter if a header depended on an earlier include, so I want a build to confirm ordering is harmless there.

Edge cases are mostly about not altering tokens. The `COLORREF` comment explaining `0xFF0000` as blue in 0x00BBGGRR order must keep its meaning. The `RECT` initialisers, style constants and control IDs such as `kIdLink` and `kIdClose` must stay byte-for-byte the same apart from whitespace. The `SF_BEGIN_MSGMAP` macro block should not be reflowed into something that changes macro expansion. Since only brace placement and spacing move, there is no semantic risk inside the statement bodies.

No new test is needed because nothing observable changes. The existing About dialog tests should still pass as they are. They cover hidden creation with texts and controls, Enter, Escape and the close button ending the modal run, link colour following the mouse (black, blue on hover, white when pressed), and `RefreshText` switching language while keeping the link. The real check is twofold: the project builds and those tests stay green, and running the formatter again over these files produces no further changes.